Compound assignments such as s := s + u still compile into a copy into a temporary, a calculation on that temporary, and a copy back into s. The redundant copy should be folded away when nothing later reads the temporary, so the generated step sequence is shorter and faster.

In BindGroup, a move into a temporary is folded into the next calculating step only when that step both reads and writes the temporary, i.e. use.a == move.a and use.b == move.a. Then use.b is rewritten to move.b, use.c is patched if it also named the temporary, and the move is dropped. That covers t := s; t := t + u, but not the case where the calculation stores straight into a named variable. For s := s + u worked out as t := s; t := t + u; s := t, the first copy survives once the store has been pushed into the calculation, because use.a is no longer the temporary.

I will also allow the fold when use.a is not a temporary (checked with isTemp) and use.b is move.a, provided no later step reads or writes move.a in a, b or c. The scan runs from j + 1 and stops at the end of the part or at a K::End step. Once the temporary's input is rewritten, any later reference to it would see a stale value, so that scan is required for correctness. Tests should cover three things: s := s + u folding to one step, a case where the temporary is reused afterwards and must not fold, and a case where use.c also names the temporary.